Two line-of-sight caches each carry their own hand-written open-addressing hash table keyed by line key, with the same hashing, growth and half-full rule but different ways of marking a free slot. This is duplicate code that can quietly drift apart. Both should use one shared table, keeping lookups, growth, size counting and clearing as they behave now.

Today TraceAnswers has private find, insert and grow over parallel keys_ and entries_ vectors, with size_ and shift_. A free slot is EMPTY (0xFFFFFFFF), which no line key reaches. LosAnswerCache has a nested Entries class doing the same, except it stores key + 1 with 0 as free. Both start at 1 << 12 slots, double whenever an insert would pass half full, place keys by Fibonacci multiply and shift, and probe linearly. Both clear by wiping the keys but keeping the capacity. One behaviour differs. LosAnswerCache's operator[] resets a newly placed entry to Entry{}. TraceAnswers' insert leaves whatever an earlier, cleared entry left in that slot, and probably depends on trace overwriting every field.

I'll move this into one OpenTable<Entry> in board/open_table.h with find, operator[], size and clear. Then TraceAnswers::size, clear, trace and the ENTRY_LIMIT check call it, and the Entries class goes away. The shared table should reset new entries, which is the safer of the two behaviours. It also needs one free-slot convention that no real line key can collide with. Tests should cover a lookup after insert, a miss, growth past the first 4096 slots with every key still found, size counting only distinct keys, clear emptying the table, and a reused slot coming back default.